The tool is about to get a roster-pack command that reads a UTF-8 roster and stores it as GBK, just as bank-pack does with question-bank text. Both should share that reading step, and a character GBK cannot hold should be reported with its line number. Today bank-pack only says the file holds such characters, which leaves the user hunting for the bad one.

Right now bankPack reads the whole file with readWholeFile, drops every '\r', converts everything at once with utf8ToGbk, and compares the count of '?' before and after, because the codec turns anything GBK cannot hold into '?'. If the counts differ it throws a ToolError naming only the file. roster-pack needs the same step, and copying it would mean two checks that could drift apart. So I'm moving it into a shared helper, readGbkText, next to readWholeFile and declared in the tool header. The helper converts line by line using lineViews, which lets the error carry the line number. bankPack then just passes readGbkText(args[0]) to parseQuestionBankText, and its Gbk.h and <algorithm> includes are no longer needed.

Going line by line changes the output slightly. Every line now ends in LF, so a file with no final newline gains one. The question-bank parser probably doesn't care, but I should check. A literal '?' in the text still balances and passes. The existing emoji bank-pack test should keep failing with exit code 1. A roster test should pin down the message "line 2: a character that GBK cannot hold".